The "--screens DIR" option already saves the toolkit gallery, each player window, the six main-window layouts and the DSP window's pages, and then exits. The measurement wizard now opens from the Measure menu commands, but none of its pages are captured. Without them, the wizard's look cannot be reviewed or compared alongside the other windows. The screen dump should also save every wizard page.

SaveScreens runs a fixed sequence of savers in order. SaveEqualizerShots is the last one: it writes the DSP window pages, and if it fails it prints "marlixaudio: DSP window: …" to stderr and returns 2. With the pro-audio output, the main window's MeasureCommand now builds a TFo_Measure wizard. Nothing in the screenshot run reaches it, because opening the wizard through the menu stops the output and runs a modal exec. I'll add a SaveMeasureWizardShots helper in gui/measure/measureshots.h, alongside the equalizer one, rather than driving the menu action. That keeps the dump free of any device or modal loop.

The call goes after the equalizer shots and follows the same contract: it takes dir and an error string, and on failure prints a "measurement wizard:" prefix and returns 2, so a script sees the same exit code as for any other failed capture. The file header comment needs to list the new Fo_Measure-N.png outputs. The helper itself probably has to step through each page so every page is laid out before it is grabbed. A test should check that running with --screens writes one Fo_Measure-N.png per wizard page and still exits 0.